almanis-cli's JSON output gives only each event's id, description, month, day and days left. A script cannot read the event's next date, birth year, age, its own remind days, its note or its UID. `add` cannot record a year, own remind days or a note. No command changes an event. Today the only way is `remove` and `add`, which loses the event's identity. I want the JSON to carry these details and `add` to accept them. I also want an `edit ID` command that changes only what it is given, keeps the UID, and rejects bad input without touching the store.

Today `print` builds each JSON object from an `EventRows` row and a `Listed` entry. The `--json` help text lists only id, description, month, day and days_left, and the test pins exactly those five keys. The commands are list, due, add, remove, import and export. `add` takes a description and a date and nothing else. A person who wants to change an event has to delete it and store a new one. Each stored event has a UID, and the new event would get a fresh one, so anything that keys on that UID, probably calendar exports, would see a different event.

I want one set of detail options shared by `add` and `edit`: `--year`, `--remind-days` and `--note`. Only `edit` gets the options that take a detail away, `--no-year` and `--default-remind`, so I put all of them in a single helper with an `edit` flag. The same goes for parsing. `takeDescription`, `takeDate` and `takeDetails` each set a field on an `EventRecord` or return the reason they cannot, so `add` and `edit` report errors in the same words. `edit` reads the stored record, applies only the options present and writes it back, probably inside a transaction. Its UID is left alone. For the extra JSON keys, `print` now takes the `Connection` and reads the full record for note, UID, year and remind days. That seems simpler than widening the row type that the text output also uses.

The edge cases are mostly about meaning. A year must run from 1 to the current year. Year 0, a future year and a non-number are all usage errors. A 29 February date with a year that has no 29 February is an error. On edit, that check has to use the year and date as they will be after the change, not each option alone. Own remind days may only be 0, 3, 7, 14 or 30. An empty list means never, which is different from having no own days, when the options' days apply. So in JSON, `remind_days` is `[]` for never and `null` for the options' days, and "7,0" comes out sorted as [0,7]. A note containing a control escape is rejected, in line with the existing care over control characters in descriptions. `--year` with `--no-year` is a conflict, as is `--remind-days` with `--default-remind`. An empty description is rejected, and the description is trimmed. A missing id fails with "there is no event with the id 2". `edit` without an id is a usage error.

For `next`, 29 February in a common year resolves to 1 March. `years` is how many years that next date completes, and it is null without a year. `note` is an empty string when there is none rather than null.

Alongside this, the main usage text needs an `edit` line, the dispatcher needs an `edit` branch, and `edit` needs its own help. The `--json` help must name the new keys. The header declares `edit`, the take-helpers and the new `print` signature.

The tests should pin these behaviours. For `list` and for `due --days 365`, each event's JSON holds exactly the new keys beside the old ones, with null versus `[]`, the leap-day `next` and `years` computed against `--today`. The UID in the JSON matches the stored one, so the test file needs `store/StoredEvents.h` for `readEvent`. A table of edits shows each option changing one field and leaving the rest and the UID untouched. The bad cases above join the table that proves usage errors change nothing. `edit --help` prints "Usage: almanis-cli edit ID". The existing list test must now take out `uid` and expect the added keys.